Syncing projected positions into a Python-backed vector store is wasteful. Each record currently becomes its own metadata object holding three floats. The sync should instead hand each batch over per coordinate: a list of ids plus one float array for each field. Stores that work on whole columns can then take the data without rebuilding per-record dictionaries.

Right now sync_projections builds a PayloadUpdate for every record. Each one holds a Metadata object with _korvalen_r, _korvalen_theta and _korvalen_phi, and the batches go to set_payload. For the Python store that means converting every metadata object into its own dict, which is a lot of small allocations for data that is really three parallel float columns. I'm changing the bridge to fill a PayloadColumns batch (ids, names, columns) and call set_payload_columns. It reuses the same batch object across chunks and clears ids and columns each time. The base VectorStore gets a default that turns columns back into PayloadUpdates, so other stores keep working unchanged.

In the Python adapter I'll override the default. It builds one list of ids and a dict mapping each name to a float_array of its column, then calls kSetPayload with the arguments (ids, fields). Every failure, whether from PyList_New, to_python, float_array or PyDict_SetItemString, returns nullopt so that call reports the error. PyList_SET_ITEM steals the id reference, so nothing leaks if a later step fails. One open point: the Python side probably needs to accept a column dict in place of per-record dicts, and that still needs a look. A test should check that ids and columns stay aligned across several batches and that the values come through with their field names.